Every benchmark program repeats the same dozen lines to set up its temporary agenda. Each one builds an agenda database file in a temporary folder, points the program's data folder and agenda name at it, creates the lock folder and opens the database. The copies have already drifted apart: some print the build error and some do not. I want the setup for the bench agenda to live in one place that every bench uses. A change to how a bench agenda is prepared should then be made once and behave the same in every bench.

Today this report bench does the whole setup itself. It builds Bench.MDB with core::buildDatabaseFile as a DatabaseKind::Agenda and prints the error to stderr if that fails. It then calls state.folders.setData on the temporary directory, sets state.agenda to "Bench", creates state.folders.lock and opens state.db->agenda on the path. The data-layer, offer-store, pricing and item-card benches carry near-identical copies, and the item-card one returns 1 without printing anything. I am moving this into a shared bench support helper. It takes the QTemporaryDir and returns a core::Database pointer, or null on failure, so each main reduces to a null check and a reference. I prefer that to a class or fixture because the benches only need the opened agenda and the global program state it configures. Whether the helper reports the build or open error itself still needs checking as I write it. I probably want it to, so that every bench fails the same way.

This bench needs more than the others. It still sets state.folders.program and settings.nazev, creates state.folders.print and copies _NABKSP.FRX there. state.folders.print probably derives from the data folder, so these steps must run after the helper has called setData, and calling the helper first guarantees that. The local QString error was declared for the database build, but dastrel::loadTemplate still uses it, so it moves down to just before that call. The offer-store bench sets urovenHistorie after opening now instead of before. I should confirm that opening does not read it.

Each bench should still run end to end against a fresh temporary agenda, and each should exit with 1 when the agenda cannot be built or opened.